The test allocation counter reports how many blocks a thread allocates and frees, but not how many bytes those allocations asked for. Tests therefore cannot catch code that allocates fewer times but in much larger chunks. Tests need a per-thread byte total, counted from when the counter is made.

At present the replacement allocator keeps two thread-local pointers, t_count and t_frees. Each AllocationCounter points them at its own fields while it is alive, and puts back the previous pointers when it is destroyed. This lets counters nest. Byte sizes are never recorded. That is why the counter cannot tell a few huge allocations apart from a few small ones. The fix is to add a third thread-local pointer, to a long long so large totals do not overflow, and add the requested size to it in allocate.

The byte count should follow the same save, redirect and restore pattern as the other two, so nesting keeps working the same way. I use the size the caller asked for, not the malloc(1) substitute for zero, and frees never subtract, which matches what the header comment promises. A test should check that a known allocation adds exactly its size, that a zero-byte request adds nothing, and that an inner counter does not change the outer one's total.